Bans do not survive a server restart. At startup the config loader reads no ban file at all, so anyone banned before the restart can join again. On startup the server should apply the bans saved in bans.lst, so that bans persist across restarts.

Right now CConfigLoader::LoadBans has an empty body. Bans placed through the console reach only the endpoint's in-memory list, and nothing brings them back after a restart. I am adding a CBanList that keeps bans.lst in the working folder, and the loader has to feed that file back in at startup. I want the loader to do as little as possible. If the file is missing, it simply returns. Otherwise it opens the file in binary mode and hands each line to CBanList::Parse. Parse already knows how to strip a trailing '\r', skip empty lines and '#' comments, and reject entries that fail the address check. Putting that logic in one place keeps the load path and the Reload path from drifting apart. It also avoids a second parser in the config code.

One thing still needs a look: whether Parse can reach the endpoint when LoadBans runs. If the endpoint does not exist yet at that point, the entries might be dropped. Tests should check a few things. A file with CRLF line endings should load. Comments and invalid lines should be ignored. A last line with no trailing newline should still apply. A missing bans.lst should be harmless.